Documents made on Windows often name the old bitmap faces "MS Sans Serif", "System", "Fixedsys" and "Terminal". Today these fall to ordinary outline families (Liberation Sans or Liberation Mono), which turns crisp, fixed-cell sign text into rescaled, uneven outlines. These faces should instead be drawn with a fixed-cell pixel face. At the default 12 points a line should be exactly 16 dots, so it fills one screen of the usual sign. Each Latin character should be 8 dots wide, each Chinese character 16. The stored face name must be kept. The text entry dialog should select the face that actually draws the text, not just the first entry in the list.

Right now the substitution table maps "MS Sans Serif", "System", "Fixedsys" and "Terminal" to the same lists as real outline faces, kSans or kMono. That is wrong for these names because the Windows originals are bitmap fonts. They have fixed cells and square dots, and a sign built around them expects a 16-dot line. GNU Unifont is the nearest installed match. Its 16-dot em at 12 points is one line of exactly 16 dots, and it has Latin glyphs in 8-dot cells and CJK glyphs in 16-dot cells. So I'll add pixel lists that put Unifont first and keep the Liberation and DejaVu families behind it as fallbacks for systems without Unifont. "Microsoft Sans Serif" stays on kSans because it is an outline face. The header comment also needs to say that these bitmap faces go to Unifont.

The face lookup already ignores case, so "system" should resolve to Unifont too, and I'll pin that in the mapping test. "System" with charset 134 should also resolve to Unifont, not the CJK family, because Unifont carries the Chinese glyphs itself. A second test, skipped when Unifont isn't installed, checks the rest for every bitmap name:
- the line height is 16 at 12 points;
- LogFont() still holds the requested name, and m_bInstalledName is false;
- 'i', 'W', '4' and space each advance 8, and '中' advances 16;
- the 'H' bitmap has exactly two full-height columns.
That last check shows the glyph is the face's own dot design and not a rescaled outline, and it prints the picture when it fails.

The dialog has a related problem. When the stored name isn't installed, SyncControls falls back to entry 0, which in an alphabetically sorted list may be a mathematics face that has nothing to do with the text on screen. I'll pull the CLogFont building out of MakeEditFont into EditLogFont(). Then FindDrawingFontEntry() can resolve that font and look for an entry with the resolved family and the same charset. The order becomes: exact match first, then the drawing face, then entry 0. The m_szFaceName member still keeps the stored name.

The dialog tests need to cover several cases:
- "MS Sans Serif", "System"/134, "Arial" and an unknown name each select the entry that draws them, not entry 0;
- "MS Sans Serif" shows "Unifont(Western)";
- with the old font list, which has no drawing-face entry, FindDrawingFontEntry returns -1 and the dialog still falls back to index 0.